On the Linux program, a Ctrl+C whose undo cannot finish (a file the undo must delete is held open, say) must not claim the game was restored. Instead it should end with the "needs attention" exit code, say the update could not be undone, and keep the journal so the next start can finish the undo. Recovering an earlier interrupted run also changes the game folder, so without --yes it should be announced and asked for first, and a "no" must leave the folder untouched. Finally, a second update of the same game folder, such as the Windows installer running under Wine, must be refused with exit code 1 and a clear message.

In this test fixture, `run()` builds a real `posix::PosixFileSystem` over a temporary folder and wraps it in a `CaseMatchingFileSystem`. It hands the services to `RunInPrefix`, and the services have no way to lock the folder. The existing interrupt test only covers the good path: Ctrl+C during the copy ends as `ClosedBeforeInstalling` and the game matches `before_`. The header comment of `RunInPrefix` promises the same outcome for every stop that was interrupted. A stop whose undo fails therefore probably ends with the same code and the "undone" wording, which is wrong. The engine side already has `RunOutcome::RecoveryFailed`, so the prefix run has to pass that through. My tests need to pin the prefix run's behaviour here.

To make the undo fail, I subclass the posix file system inside the fixture and override only `deleteFile`. When a predicate says so, it throws an `Error` of kind `InUse` (32) for the path, standing in for a virus scanner holding the file. The subclass keeps a reference to a `std::function<bool()>` member, not a copy. That lets a test set the predicate after the fixture exists and clear it between two `run()` calls, and it checks for an empty function before calling it. Because the predicate is `terminal_.asked_ > terminal_.interruptAfter_`, deletions work normally up to the interrupt and are refused only once the undo starts. I prefer this to swapping in a fake file system: these tests exist to exercise the real disk and the case-matching layer, and one overridden method keeps that intact.

The failed-undo test checks several things. The exit code is `RecoveryFailed`. "Stopped: the update was undone." is absent. "could not be undone" is present. `qlypatch.journal` still exists. Then, with refusals cleared and the interrupt off, a second run must end as `ClosedBeforeInstalling` with the tree equal to `before_`, which proves the journal is enough to finish the undo.

For recovery I write a staging-phase journal naming `extra.txt`, plus a half-written `extra.txt.qlytmp`, and snapshot that tree. Answering "n" must leave that exact tree and print "An earlier update of this folder was interrupted." with no "was undone" text. Answering "y" then "n" must restore `before_`, and the recovery prompt must appear before "Install the patch into this folder?". With `--yes` there must be no prompt, the run installs, and the `.qlytmp` file is gone. On the production side, `RunInPrefix` needs a `confirmRecovery` hook whenever `yes` is false, plus new language keys for the recovery question, the failed undo, and another update running.

For the lock, `PrefixRunServices` gains a folder-locks pointer. The fixture passes a `test::FakeFolderLocks` member, which a test can grab itself on `folder_.file("game")` to play the other run. The expectations are `CouldNotStart`, an unchanged game, and "Another update of this game folder is running.". The comment notes the run waits a few seconds first, so the test will be a little slow. The exit-code table needs `CouldNotStart` mapped to a `RunOutcome` and its description widened. The Linux entry point needs a real lock that resolves the folder through the case-matching disk, so it locks the same file Wine would.

Small follow-ups: include `<functional>` and the fake locks header. Declare the predicate and the locks among the fixture members so they outlive each `run()`. Reformat the `RunInPrefix` call for the extra service argument.